When a file whose name contains a comma is attached through the file dialog, the compose windows (both the new-message form and the reply form) split it into two bogus paths when they send or keep a draft, so the attachment is lost or the send fails. A file picked in the dialog should go out as exactly that file, whatever characters its name holds. Paths typed or edited by hand in the attachment box should keep being read as before.

Right now the attachment box is the only record of what is attached that the forms read. Each pick in appendChosen is glued onto the box text with a comma, and the forms later rebuild the list with mail::AttachmentPaths on that text. A comma inside a file name can't be told apart from the separator, so "a,b.txt" turns into "a" and "b.txt". Escaping or quoting inside the box would change what users see and how hand-typed text is read, so I'd rather keep the box text exactly as it is now and hold the chosen paths in a separate QStringList owned by each form and reached through AttachmentControls. AttachedFiles decides between them. If the box still equals the chosen list joined with commas, it returns that list. Otherwise the user has edited the box, and I fall back to AttachmentPaths on the box text. appendChosen runs that same check before appending, so edits made earlier aren't overwritten. AttachFirst, RemoveAll and SetAll must keep the list in step with the box, and WriteForm's emptyFields must clear it too. Drafts and send requests in both forms then read through AttachedFiles.

Tests should cover a comma-named file picked and then sent as one attachment. They should also cover typed text with spaces, a path deleted from the box, an emptied box, and nothing attached at all. A draft holding a comma-named path should also come back whole after loading.